A minimum or maximum whose operand is a one-term linear expression, such as a job's lateness s + d − due, only sees changes to s after the expression's own definition has run. It also narrows only the expression's value, not s. The min/max should read such an operand through its underlying variable and narrow that variable directly, so propagation is tighter and involves fewer steps.

Right now MinimumOp keeps each operand as a CPObject. It stores the IntVar from CheckIntOperand in m_operandVars, and each constant's value in m_constants. It registers on the operand list as given, so a LinearOp operand has to propagate before the min sees anything. I plan to replace those two vectors with one Term per operand, holding scale, var and offset, with a null var meaning a constant. When the operand is a LinearOp whose AffineTerm yields x, the Term becomes scale·x + constant. The definition registers on x in place of the operand. m_operands stays as given so that printing does not change. I considered using ViewOf, but it covers only coefficients of ±1, and lateness with a general scale is also worth handling.

Bounds come from TermMin and TermMax, which swap min and max of x when the scale is negative. Narrowing divides by the scale using floor and ceiling quotients that round correctly for negative values. The sign flip also switches which bound of x gets restricted. AffineTerm has to refuse wide expressions and those that leave the int range, so the arithmetic cannot overflow. Holds also needs to evaluate through the Terms. In LinearOp::Settle, an expression that nothing reads (its only constraint being its definition), over a term that is not itself induced, gets no wake at all; this probably depends on the search labelling x first, which still needs a check. Tests should cover negative scales, non-divisible bounds, and constant operands.